The history summary's per-hour breakdown is slow on a large session table, because the database has to sort every matching row to group them by hour. The summary should return hourly totals without that full sort, so that large histories stay responsive.

The schema already has covering indexes for the summary. There is one on start_time, bytes_up and bytes_down, and there are ones on username and on destination that also cover those columns. So the user and destination groups can be read from an index. The hour group is different: it groups by the expression (start_time / 3600) * 3600, and no index matches it. SQLite probably builds a temporary B-tree and sorts every row. I plan to add an expression index on (start_time / 3600), bytes_up and bytes_down. It stays covering, so the sums never touch the table.

An expression index only counts when the query uses the same expression. So the code in Group has to accept a separate "by" expression and use it in both GROUP BY and the non-top ORDER BY, written as start_time / 3600. The selected key stays multiplied back to seconds. This goes into the existing version-1 create script, so databases created before it probably won't get the index, and that needs a look. A test should check the hour rows still come out in order, with correct sums. Ideally it also checks that the query plan uses the index and has no temp B-tree.